Sub-tag rules are too slow on pages with many tags. At the end of every tag, the markup pass upper-cases the attribute text and then, for every sub-tag pattern it tries, upper-cases and scans that pattern again from scratch. The same handful of patterns is reworked thousands of times per page. I want this per-tag cost to drop while every tag still gets exactly the rule the plain lookup gives. That has to hold with many sub tags, nested sub tags, any pattern shape, mixed-case attributes, and with fast paths on or off.

Today EndOfTag calls RuleOfEntry on the entry that LookUpTag returns, and that probably goes through FindSubTag. FindSubTag copies the attribute text, upper-cased and cut at its first NUL and at 255 bytes. Then it walks the sub-tag list level by level, taking the first match at each level and descending into its children. For each candidate it builds an upper-cased copy of the pattern and calls WildMatch. WildMatch counts the wildcards, checks for the "*word*" search shape and measures the trailing star run on every call. None of that depends on the text, so it is wasted work repeated for every tag.

I will split WildMatch's pattern analysis into an object that is built once and then matched against many texts. FindSubTag's level walk becomes a template that takes a way to get a sub tag's prepared pattern. FindSubTag itself keeps its behaviour by building the pattern on the spot. The markup pass keeps a small direct-mapped cache of prepared patterns, keyed by the TagProp address, beside the tag cache it already has. Each slot owns the upper-cased pattern bytes, so the prepared pattern's view stays valid. A wrong slot simply rebuilds it, so a miss or a collision only costs time. I prefer this to storing prepared patterns in the rule tree, which stays plain data that gets copied and sorted. The shared upper-casing helper moves out of the anonymous namespace so both paths compare identically.

The edge cases are the ones WildMatch already special-cases. There is the "*word*" search, and a trailing run of two or more stars that behaves as "?*". Patterns with a leading "?*" or an inner "=?" must also still match as before. Texts longer than 255 bytes or containing NUL must be cut the same way on both sides. Mixed-case attributes must match upper-case patterns through the shared upper-casing.

The test should overflow the cache on purpose. The cache has 16 slots, and I will give three tags 14 sub tags each, plus nested "*deep*" children, so slots get evicted and reused across tags. It cycles the sub-tag pattern shapes, writes tag names in varied case, and generates random mixed-case attribute words from a fixed seed. The expected output comes from FindTag on a sorted copy of the same tree, so the pass is checked against the plain lookup. It runs with fast paths both on and off. It needs cstdio for snprintf to build the patterns.